Deleting a radio device from a partition page should only remove it once the device accepts the deletion. When the device refuses, the user should get the refusal message, and the device should stay on the page and in the all-devices list, still showing status updates and still taking edits. A confirmed deletion should remove it everywhere. Separately, when the device itself reports that a sensor was deleted while the user has an unsent edit of it open, that edit should be dropped so nothing is written for a sensor that no longer exists.

The partition page's `deleteSelectedSensors` asks for confirmation and sends `OpDeleteSensor`. As far as I can tell, the local side probably treats the sensor as gone either as soon as it is sent or whatever the reply says. If the firmware refuses, the model and the page can then disagree with the device. The sensor might drop out of the `SensorItemModel` rows, be flagged `isDeleted()`, or leave `allDevicesPartition()`. After that, status pushes for its id would have nowhere to land, and `writeToDevice` would be refused locally. I still need to trace exactly where this happens in the model and Overmind code.

The second problem is in the properties view. It holds an edit that is committed but not yet sent (`isCommitPending()`). If the device announces that the sensor was deleted, the pending commit probably still fires later and writes a record for the dead id. On the device that could bring a ghost back, or at least cause a pointless error.

I could remove the sensor at once and put it back if the device refuses. I'd rather not. Putting it back means re-inserting it into every partition and every page row, and the status cache could be stale by then. Waiting for the device's answer keeps one source of truth. The only price is a short delay before the row disappears. The refusal path already produces the generic Overmind message "%1: the device refused it.\n%2", with a subject built from `PendingWrites::describe(OpDeleteSensor)` and the sensor's quoted `jsonKey()`. So the user-facing part mostly comes for free. The real work is making the model's removal depend on the success reply and not on the send. For the device-initiated deletion, the view has to let go of the sensor when it is removed and throw away its pending commit, not flush it.

Several edge cases matter. After a refusal, asking again must still work and must not be blocked by a leftover "deletion in flight" state. The second, accepted attempt has to remove the row, set `isDeleted()`, and clear `model->sensor(id)`. Status pushes that arrive after the refusal have to reach the same `Sensor` object, not a new one. A write after the refusal should produce exactly one `OpWriteSensor` and no stray deletion.

The tests go into the existing session-based radio test file. It needs `PendingWrites.h` for the subject text, `SensorItemModel.h` for row counts, and `<algorithm>` for `std::any_of` over the recorded message boxes.

The first test, `refusedDeletionKeepsTheDevice`, sets the simulator with `failNext(OpDeleteSensor, 88)` and answers Yes to the confirmation. It waits for a box whose text starts with the refusal prefix, using an empty device text so it doesn't depend on the wording for that error code. It then checks that the same `Sensor` pointer is still in the model, is not deleted, that the row count hasn't changed, and that it is still in the all-devices partition. Next it pushes a status with rssi -77 and waits to see it on the sensor. It clears the recorded commands, calls `writeToDevice`, and expects `writesAndDeletionsOf` to be exactly one write. Finally it deletes again without failure and expects the sensor gone with one row fewer. The second test, `deletionByTheDeviceDropsThePendingEdit`, types "Gate" into the name editor and confirms the commit is pending. It clears commands, has the simulator send an `OpDeleteSensor` for the door, and waits for the model to drop it. It then checks that the view no longer shows it, that nothing is pending, and, after `settle()`, that no write for that id went out.